Today the Tessaline window has no way to choose which sender it shows. It simply follows the active one, and the only controls are the hotkeys. Users want to right-click the window (or press the menu key) and pick a listed sender, or go back to following the active one. A controlling program, and `tessaline_remote` through new `sender NAME` and `menu` commands, should be able to do the same thing. Without this, a machine with several senders cannot be steered to the right one.

Right now MainWindow passes on only key presses and WM_TIMER, through onKey and onTimer. Nothing reaches the owner on a right-click or a menu command, and no message carries a sender name in from outside. Application needs three more hooks on the window. The first is a context-menu callback that gets a screen point. The second is a command callback that gets the menu item id. The third is a callback that receives a requested sender name. I'm adding them as std::function members with setters, in the same style as SetTimerCallback, so the window stays unaware of senders.

For the outside channel I'm using WM_COPYDATA tagged with kPickSenderCopyData. It's declared inline constexpr in this header so tessaline_remote can include it and send exactly the same tag. The payload is the name as 8-bit bytes with no terminator, and an empty payload means "follow the active sender". The handler has to check the tag and reject any name longer than 255 bytes or containing a NUL, because the protocol cannot carry those. On rejection it returns FALSE, which lets the remote report failure. WM_CONTEXTMENU from the keyboard arrives with lparam -1, so in that case I anchor the menu at the window's client origin. WM_COMMAND goes to the callback only when it comes from a menu: the high word of wparam is 0 and lparam is 0.

TrackPopupMenu runs its own modal loop, so the service timer has to run around it, as it already does around the pace log box. I'm factoring that into BeginModal and EndModal. The menu must also not open while the box is up. Tests should pin down the name validation, the empty name meaning "follow", keyboard placement, and that a menu choice maps back to the right sender.